Mark files (the watermark and the AI marker image) are read through the general file decoder. Nothing checks what the path names, so a mark path that points at a FIFO hangs the transform indefinitely, and one that points at a device such as /dev/zero reads without end. Mark paths come from the pipeline rather than from a scan, so they can name anything. Both mark steps should refuse anything that is not a regular file, with a clear error. Symlinks to real files should still work. A size cap of 64 MiB should apply, and a directory should still get the usual OS error.

Today read_mark calls decode_file with side and allocation limits, and watermark_step calls decode_file with only the allocation limit. That path probably just opens and reads whatever it is given. A plain open on a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF. The decode limits only help after the bytes are in memory, so neither case is bounded by them. The fix belongs in how the bytes are obtained, not in the decoder.

I'll add a dedicated reader that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. With O_NONBLOCK, opening a FIFO returns at once and fstat can reject it by type instead of waiting. A stat before open would race with the file being swapped, so I use fstat on the descriptor I actually hold. Symlinks are followed naturally. A directory opens read-only, so I map it to the EISDIR OS text to keep the familiar "Is a directory" message. Other non-regular types get "Mark file is not a regular file". A size over the cap is refused up front. The file can also grow while it is being read, so I size the buffer to st_size + 1 and let it grow by doubling, but never past the cap plus one byte. If that final byte fills, the file is over the limit. EINTR is retried. A decode_mark_file wrapper then recognises the format from content, else the extension, and decodes under the caller's limits. Both read_mark and watermark_step switch to it, each keeping its own limits.

Tests should cover a FIFO, /dev/zero and /dev/null, a directory, and sparse files exactly at the limit and one byte over. The at-limit file must be read fully and then fail on format, which shows the boundary is inclusive. A symlink to a valid mark must load equal to the original. Each case should run through both entry points. A transform-level test should confirm that neither mark step waits on a FIFO or device.